The preview renderer's camera rays now trace the CPU tracing tree. When two triangles are hit at exactly the same distance, that tree can report a different triangle than before, and preview output shifts. Exact ties must resolve to the same triangle as they did before.

ShelterBVH holds the binary hierarchy. buildBVH also builds `wide`, a separate tracing tree made by buildTraceTree over the same triangles. Its boxes and grouping differ from the binary tree's, so the order in which it reaches triangles differs too. A tie at one distance goes to whichever triangle is met first, so callers that name the hit triangle, such as the preview camera rays, can get a different answer. The distance is unchanged; the identity of the triangle is not. I don't want to change `wide` itself, since the other tracing presumably benefits from its layout. Instead I'll add a `collapsed` member: the binary tree converted to the wide layout with buildWideBVH. It keeps the binary tree's boxes and therefore its traversal order.

buildBVH has to fill it next to `wide`, as an immutable shared_ptr so copies can share it. The preview camera-ray code then needs to trace against `collapsed`, which I still need to find and switch. A test should place two coplanar triangles that overlap, so a ray hits both at the same distance, and check that the preview reports the same triangle as the binary tree's traversal.